When a SysEx frame stalls partway out on a Windows MIDI output (an interface that hangs or is pulled out mid-frame), the backend gives up, calls midiOutReset, and moves on. Windows documents that the reset does not send an EOX byte, so the device is left inside the cut system-exclusive message. Today the next message, whether a frame or a short message, goes out as if nothing happened, and the device reads it as part of the broken message. Anything sent after a given-up frame must first close that message with an F7, once, and then go out as usual.

Today `perform` has two branches. A short job goes straight to `midiOutShortMsg`. A long job prepares its header, calls `midiOutLongMsg`, and waits until the deadline. If the wait fails, it calls `midiOutReset`, waits up to `handBackLimitMs` for the buffer to come back, reports the result through `finish`, and unprepares the header. The reset can take the buffer back after some of its bytes have already reached the wire. Nothing records that, so the next job's bytes follow a SysEx start with no end. The Microsoft text is plain that ending the message is the application's job.

I plan a flag, `cutShort`, owned by the sending thread. It is set right after the reset, whether or not the handback later succeeds, since I can't tell how many bytes left. At the start of `perform`, if the flag is set, I first send a one-byte F7 buffer. That buffer uses the same prepare, long message, wait and unprepare path as a real frame, and it borrows the pending job's deadline. The flag is cleared only when the F7 actually went out. If the F7 fails, the pending job is finished as failed and is not sent. Sending it anyway would put it inside the open message, which is the exact fault being fixed. The flag stays set, so the next job tries the F7 again. If the F7 itself stalls, its own reset sets the flag again, which is correct.

To reuse the long path, I split out `sendBuffer(job, report)`. It returns whether the buffer went whole and calls `finish` only on the job passed as `report`. The F7 passes nullptr, so no sender waits on it, and the real job is finished or failed by `perform`. The sender still hears its result before the unprepare, which may block. I also factor the header setup into a static `longJob(bytes, deadline)` so `sendLong` and the F7 build jobs the same way. Another option was to add the F7 to the front of the next frame's buffer. That doesn't cover short messages, and it would change the sizes `midiOutLongMsg` sees and the allowance the sender computes. A separate buffer keeps each job's bytes as they are.

One edge case: the F7 can be sent when the cut frame's last byte was already an F7. A stray EOX outside a message should be harmless, and I can't know how much left anyway. `keepForever` still covers an F7 buffer whose unprepare fails.

For testing, the fake needs to stall after a given number of bytes (`stallAfterBytes`), and `drainedFrom` must include the partial bytes. The new test sends a frame that stalls after 5 bytes, waits for the reset, then sends a follow-up and another frame. The output must be exactly the 5 bytes, one F7, the follow-up, then the frame. It runs once with a frame as the follow-up and once with a note-on. The existing stalled-interface test now expects an F7 before the next frame. Its unplug thread should count buffers relative to how many `midiOutLongMsg` calls had already happened, because the F7 adds one.